The history commands print each send under the menu name that was stored when it was recorded, in whatever language was active then. Someone reading history in another language sees stale or foreign names. The history should name each send's kind in the current language. "history show" should still give the recorded name, escaped as now. Where the current language has no name for a kind, the recorded name should appear as before.

Today `history list` and `history show` print the stored name, such as `SET TIME` for a clock send, with control characters escaped. That name was fixed in the language active at recording time. The kind itself is recorded, so the current language's word for it can be looked up when the history is displayed instead of trusting the stored text. I plan to resolve the name from the language selected in the settings file. If the language gives a name for the kind, `show` prints it as "name:" and adds a "recorded as:" line with the escaped stored name. I keep the stored name rather than dropping it because it is evidence of what was actually sent. A language without kind names, or a kind it does not know, falls back to the recorded name unchanged.

The fallback path and the new "recorded as:" line both need the same escaping, so no raw ESC byte reaches the terminal. The command-case table needs new expectations. The older database now probably lists "Mise à l'heure" under the default language, and the other fixtures' expected substrings have to be checked again. The test switches the language to KLINGON and checks that the escaped name is listed as recorded. It then switches to ENGLISH and checks for "name: Set the clock" followed by the escaped "recorded as:" line, with no ESC character in either output.